When one folder is reachable through two mounts of the same file system, and neither is "/", holds a drive letter, or mounts a wider root, the drive list keeps whichever mount point sorts first alphabetically. It should keep the one mounted first, so the choice follows the mount table rather than path names. The test sources should also match the project's clang-format style.

Today `visibleMounts` collects entries into a map keyed by mount point. A later mount on the same point does hide an earlier one, but the result comes out in path order and the table order is lost. `preference` then ends its tuple with `entry.mountPoint`, and `withoutSecondPaths` runs a plain `std::sort` on it. So when two mounts of the same subvolume share the same root size and the same "/" and letter status, the alphabetically smaller path wins. I want the earliest-mounted one to win instead. For that, `visibleMounts` has to keep table order. I record the index of the topmost entry for each point, then walk the table and keep only those entries, so a later mount on a point still hides an earlier one. After that I drop the mount point from `preference` and switch to `std::stable_sort`, so ties keep table order. I could add an index field to the tuple instead, but the entries carry no index, and a stable sort on input that is already in order says the same thing more simply.

The `driveVolumes` doc comment and the `withoutSecondPaths` comment need to describe the new tie-break. A test should build a table where the first-mounted of two equal mounts has the alphabetically later path, and check that it is kept. It should also check that a remount on the same point still hides the earlier one. The test helpers, such as `SamplePosixMachine` and the `utf8Upper` test, only get reformatted to match clang-format. Their behaviour stays the same.